The message-box and status-bar helpers used throughout the app live in a namespace called `Ui`. That name is easy to confuse with Qt's generated form classes and says nothing about what the helpers do: prompt the user. The helpers have been given a clearer namespace name, and the grid export code still calls them by the old one, so it no longer builds. The export paths need to use the new name with no change in behaviour. Users should see exactly the same captions, texts and status messages, and opening the exported file should behave as before.

This file holds the grid export routines: `refuseEmpty`, `ExportGridToExcel` and the static `exportTo`. All of them tell the user about problems or success through free functions in the `Ui` namespace. `Ui::info` covers "当前没有记录", the two refusals before an Excel export and the cancellation notice. `Ui::error` reports that a file could not be written. `Ui::status` puts "已导出到 …" on the status line, and `Ui::open` launches the written file. The namespace that defines these helpers is now `Prompt`, so every one of these calls has to move with it or the file stops compiling.

I want a straight rename, not a `namespace Ui = Prompt` alias. Keeping `Ui` alive would keep the clash with `Ui::` form classes, probably from Designer-generated code, and the name the rename is meant to remove would linger. The helper bodies did not change apart from their namespace. The seams implementation also gains a dangerous-question variant with a safe default, but nothing in this file asks a destructive question, so it does not apply here. Every call keeps its exact arguments: the same parent grid, the captions "提示" and "失败", and the same message texts, including the `%1` and `%2` formatting with `QDir::toNativeSeparators(name)` and the writer's error string.

One call is not a helper call. After a successful Excel export, `ExportGridToExcel` calls `Seams::current().message` directly with `Seams::Icon::Question` and `Seams::Ok | Seams::Cancel`, and it opens the file only when `Seams::Ok` comes back. That stays as it is. The helpers offer only the yes/no `ask` and `askDangerous`, and changing the buttons to Yes/No would change what the user sees. Only the `open` call inside that branch takes the new namespace. The longer prefix pushes several statements past the line limit, so I rewrap those calls, including the `message` call, the way the formatter wants. That is layout only.

The return values must not move. `refuseEmpty` still returns true after it informs the user. `ExportGridToExcel` returns false on the not-open, empty, cancelled and unwritten paths and true after success. `exportTo` returns `ok`, informs and returns false when the error equals `kCancelled`, and otherwise shows either the error or the status. Other callers across the project also need the rename: the category tree editor and the customer dialog are being converted as well. I still need to grep the whole tree for any leftover `Ui::info`, `Ui::error`, `Ui::status`, `Ui::open`, `Ui::ask` or `Ui::notYet` and for the header that declares them. Stray uses of Qt's own `Ui::` form classes must be left alone.

Tests that install a fake `Seams` should pin the observable behaviour rather than the name. They should cover the caption and text recorded for an unopened set, an empty set and a cancelled export. They should check the error caption "失败" with the native-separator path, and the status text after success. They should also check that the file is opened only when the fake answers Ok to the completion question and not when it answers Cancel.